EvaluateMap rates each of the seat's own countries (Own, Frontier, Threat) with its own inline copy of the logic that RateOwnCountry already implements. Both copies have to be kept in step by hand, and the inline one is also tangled up with choosing where attacks come from. I want EvaluateMap to rely on the single existing rating routine so the two cannot drift apart. Results must not change: the same ratings, the same Attackable set, and the same tie-break, where the lowest-numbered strongest neighbour attacks.

Right now EvaluateMap resets AttackArmies, clears Attackable, takes the seat's countries from OwnedCountries, and walks them in ascending order with countr_zero. That single loop does two jobs. For the country itself it sums enemy armies into Threat, sets Frontier if any neighbour is foreign, and marks Own. For each foreign neighbour it records the strongest adjacent own country as the attacker. The first job copies the body of RateOwnCountry almost line for line, including the branch-free enemy test. That duplication is the thing to remove.

I'll split the work into two passes over the same ascending set. The first pass just calls RateOwnCountry(game, own, country). The second pass only handles attack sources: it skips neighbours that are negative or owned, and replaces the target's holder only when the new force is strictly larger. Because the second pass still runs in ascending order with a strict less-than, the tie-break stays the same, and the comment moves there to explain it. Frontier and Threat are per-country sums, so pulling them out of the shared loop cannot change them. The enemy comment belongs with the code that does the test, so it goes into RateOwnCountry. I could have kept one loop and called the helper from inside it, but then the neighbour list is walked twice per country anyway and the two concerns stay mixed, so two plain passes are cleaner.

Before relying on the helper I still need to check that RateOwnCountry sets rating.Own = true along with Frontier and Threat, and that it never touches AttackArmies or Attackable. If it did, the second pass would see or overwrite the wrong values. A test should fix Own, Frontier, and Threat for a known map, the Attackable bitmask, and AttackFrom when two owned neighbours have equal armies, which must be the lower-numbered one. It should also cover a seat with no frontier.